When a screen reader writes into a value box through AT-SPI's editable text (replacing, inserting or deleting text), the box should treat it exactly like typing: the entry stays pending while the box keeps focus, and leaving the box or a command applies it. Screen reader users need their entries taken.

ValueBox is a QLineEdit. Its isModified() is meant to say that the user edited the text since the program last set it or an entry was taken, so the leave rule has something to apply. Typing, pasting and deleting count. A screen reader, however, edits through the widget's accessible interface, which probably goes through program-style calls such as setText. That likely clears the modified state, so the entry would never be pending and would be silently dropped. I add a dedicated accessible interface, ValueBoxAccessible, and make it a friend of ValueBox so it can reach the private state that marks an edit as typed. This is simpler than trying to detect after the fact where a text change came from. The class comment also needs a line saying that screen-reader writes count as typing. The factory that installs this interface for ValueBox still needs to be registered.

The test goes through QAccessible::queryAccessibleInterface on the box, which must expose both the text and editable-text interfaces. It first sets "12" from code, so nothing is pending. It then replaces the whole text with "1500", inserts "0" at position 4 and deletes the first character, and expects the text to read "5000". The log must stay empty, because editing alone runs no leave rule. After applyPendingEntry the log must hold exactly "left".